The interfaces and value types that desktop shells implement (the window shell, its host, the window, tray, dialog and process services, lifecycle events, monitors, sizes, rects and the app config) are moving into a dedicated handle area within the application layer, with their own namespace, as part of reorganising that layer into clear sub-areas. The GTK shell still refers to them by their old flat application names and stops compiling once they move. It needs to use the new names while behaving exactly as before, so that the Linux build keeps working through the reorganisation.

Today this GTK shell opens `halvix::shell` with `using namespace application;` and names the shell-facing contract unqualified. `Core` takes a `WindowShellHost`, `Core::lifecycle` takes a `LifecycleEvent` and `exit` fires `LifecycleEvent::Exit`. `WindowHandle`, `TrayHandle`, `DialogHandle` and `ProcessHandle` derive from `WindowService`, `TrayService`, `DialogService` and `ProcessControl`. `GtkShell` derives from `WindowShell` and passes around `DesktopServices`, `ShellCallbacks` and `app_config::AppConfig`. The factory `make_gtk_shell` spells out `application::WindowShell` and `application::WindowShellHost`, and it reads `application::app_config::kProductName` for the GTK application name.

All of these now sit in `application::handle`. Other files in the same reorganisation already point at `application/handle/...` headers and write `app::handle::WindowEvent`, `app::handle::LifecycleEvent` and `application::handle::Monitor`. The old names no longer resolve, so this file has to follow. The cause is only the relocation. No behaviour is meant to change.

I am qualifying each use with `handle::` rather than adding a second `using namespace application::handle;`. The file already has to write `shell::primary_monitor()` inside a method that is itself called `primary_monitor`. That tells me unqualified lookup here is already crowded, and pulling a whole extra namespace into scope invites fresh ambiguities. With explicit `handle::` the override signatures also read the same as the base declarations, which keeps mismatches easy to spot. The existing `using namespace application;` stays, so `handle::X` resolves as `application::handle::X` inside `halvix::shell`. In the factory at the bottom, I spell out the full `application::handle::` path, matching how that function already wrote its types.

The overrides are where this can go wrong. Each return and parameter type has to match the base exactly: `std::expected<handle::PhysicalSize, std::string>` for `outer_size`, `std::optional<handle::Monitor>` for both monitor queries, `std::optional<handle::PhysicalRect>` for the tray `rect` and the lambda's explicit return type inside it, and `const handle::TrayIconSpec&` and `const handle::MessageDialog&` for `create` and `show_message`. The `override` keyword will catch any slip at compile time. `EventHandler` inside `TrayHandle` is probably a member alias inherited from the base, so it needs no qualification. I should confirm that. The signal callback's `handle::LifecycleEvent::Resumed` and the `start_again(const handle::WindowShellHost&)` helper need the same treatment.

Other things still need a look. This file's own includes may reference the old header paths. The shell-local helpers that produce these values (`monitor_at`, `shell::primary_monitor`, `PanelWindow::outer_size`, `TrayIcons`, and the declaration of `make_gtk_shell` in its header) probably also name the old types and must move in step. Otherwise the `ask<>` calls fail to convert. The header declaring `Core` must agree with the new constructor and `lifecycle` signatures too.

As for tests, the test doubles have already been renamed to the `handle` types, so the main guarantee is that the GTK shell builds against them and against the real interfaces. Beyond compiling, I want something to pin down that behaviour is unchanged. `exit` should still deliver `Exit` exactly once, even when called twice. Resuming from sleep should still deliver `Resumed`. `services()` should still hand out the dialog, tray and process services. `show_message` should still return false when called on the main thread rather than blocking.